The frame description type used by the sonar recording writer has a name, SonarFrameSpec, that reads like a format specification. It is actually a plain record of one captured frame. I want it renamed to RecordedFrame, which callers will use from now on. The writer's API and the demo recording generator should take the new name with no change in behaviour, so the test fixture code says what it means.

Right now the header declares a struct, SonarFrameSpec, with fields such as channel, frequency, upperFeet and lowerFeet. SonarWriter::Add takes that struct by const reference and serialises it into bytes_, using a 168-byte frame header for format 3 and 144 bytes otherwise. DemoSonarRecording builds one of these per channel for each ping, plus a down-scan frame on channel 2 every tenth ping. The name is the only problem, since nothing about the layout or the encoding needs to change. I could add a type alias that keeps the old name alive, but that leaves two names for one thing, so I'd rather rename outright.

This is a mechanical rename. I change the struct declaration and the Add signature in the header, then the Add definition and both local variables in DemoSonarRecording. Other code that still names SonarFrameSpec will probably fail to compile, so I need to search the project for every use and update each one. No test should need new assertions. The existing byte-level checks on the writer output have to pass unchanged, which confirms that the rename leaves the serialised bytes untouched.